Looking up one simulated device by position is slower than it needs to be. The device listing asks for each of 128 positions, most of them empty, and every lookup reads the identity files of every entry in the directory. A lookup should give the same device the full enumeration would at that position, but read only the entries it needs, and none when the position is out of range.

Today `HandleTable::pathAt` and `HandleTable::open` call `backend_->enumerate()` and index into the result. For the sim backend this means `enumerateSim` lists the directory, sorts the entries and calls `readEntry` on every one, so each position costs a full read. I'll move the listing and sorting into its own helper so both paths share it. I'll add a virtual `deviceAt` to the backend interface whose default still goes through `enumerate()`, and have `HandleTable` call that. The sim backend overrides it with a walk that stops at the wanted device. It also stops as soon as the entries left cannot supply the devices still to be skipped and the wanted one. When the entry count is at most `index`, it reads nothing.

Entries that `readEntry` rejects must not be counted, or positions would drift from `enumerateSim`. The subtraction `index - seen` is unsigned. It stays valid because `seen` never passes `index` while the loop runs, since the loop returns when they match. A missing directory gives no entries and nothing. Tests should check that `simDeviceAt(dir, i)` matches `enumerateSim(dir)[i]` for every `i`, including when some entries are unreadable. They should also check that out-of-range indexes return nothing. Ideally they confirm that no identity file is opened when the directory has too few entries.